In the settings dialog, pressing Enter on a checkbox or on one of the drop-down lists (drive, map software, map search kind, root software) does not move on to the next field. It probably reaches the default Set button, which saves the settings and closes the dialog before the user has finished. Enter should advance through the fields the way it already does elsewhere in the dialog. Only an explicit press of Set should save.

TEnvironment already routes some Enter presses through eventFilter. It handles the page-level case that focuses the first field of m_page, and cbxDataPath has its own Enter logic. Checkboxes only get PaintCheckedCaption wired to toggled, and the combos cbxDrive, cbxMapSoft, cbxMapSearchKind and cbxRootSoft have no filter at all. Enter on them is probably left to the dialog's default-button handling, which I suspect presses btnSet. I will install the filter on every QCheckBox found by findChildren and on those four combos, then consume the key. Doing it in the existing eventFilter keeps all the Enter routing in one place, which is better than subclassing widgets or dropping btnSet's default status. Set still needs to work when it has focus.

The branches need some care. cbxDrive goes straight to cbxDataPath, with the cursor put at the end of its line edit. chkBGPaint and chkUpdate are the last fields on their pages, so they hand focus to btnSet rather than wrapping around. Every other checkbox and the other three combos call focusNextChild. If the new focus is a QLineEdit, its cursor moves to the end. These branches must come before the cbxDataPath check, and the cbxDrive and last-box cases must come before the generic checkbox case. A test should press Return on chkChangeData on page 2 and on chkUpdate on page 5. It should check that focus moves on and lands on btnSet, that the dialog stays open, and that the stored settings bytes are unchanged.